The hang tests for game sound on a server only report whether each window call and the close stay under their limits. When a limit is near, the test report does not show how close the timing got. The report should carry these timings, and the close time should not be rounded away to whole milliseconds.

Today the test where the server hangs runs each window call through window.answerAfter. It asserts that the call answered and that the time is under WindowAnswers, then throws the time away. Only the close test records anything: it writes close_ms in whole milliseconds. A close that is meant to be near-instant will probably show up as 0 there, which says little. If either bound starts to flake, the XML report gives no sign of how much margin there was.

I'll keep a running maximum of *took over the calls, starting from a zero steady_clock::duration, and after the loop record it with RecordProperty as slowest_answer_us in microseconds. The existing expectations stay as they are. Recording one maximum is simpler to track than a separate property for each call, and the slowest call is the one that matters against the limit. The close property switches to microseconds and is renamed close_us, so no one misreads old and new values as the same unit. Anything that parses close_ms probably needs a look. The int cast is fine at these magnitudes.